Long notes are painfully slow in the editor. Opening a note of millions of characters stalls the window. Typing in it lags on every key, and changing the paragraph or padding settings freezes the app. With spell checking on, the checker also works through the whole note at once.

Opening a note should be quick, and typing should stay immediate however long the note is. A settings change that touches every paragraph should not hold the window up. Spelling marks should appear for what the user is looking at.

Throughout, the text the commands and typing rules read must stay exactly right, including the two kinds of line break. Changes made from outside must still be recorded for undo.

Today `string()` rebuilds the whole text, block by block, whenever `document()->revision()` differs from `cachedRevision_`. Every keystroke bumps the revision, and the commands and typing rules call `string()` at every key, so each key copies the entire note. On top of that, `documentContentsChanged` runs after every change that did not come through the edit gate. It calls `string()`, compares the result with `knownText_` to find the changed span, and stores the new text again. `replaceCharacters` and `setString` also call `rememberKnownText()`, so even our own edits pay for a full copy.

The second cost is layout. `setString` loads the text with `setPlainText` and then calls `moveCursor(QTextCursor::Start)`. Moving the caret from the end, where the insertion left it, forces the whole document to be laid out. `applyParagraphFormatToAll` merges a block format into every block, and `setTextFiledPadding` changes the root frame. Both relayout everything at once, which probably takes seconds on a long note.

For the text I want the copy to follow each change in place, using the position, removed and added counts that `contentsChange` already provides. A revision cache cannot do this, because any change at all invalidates it. I'll keep `cachedString_` with a `cacheValid_` flag and add `textOfDocumentRange`, which reads only a span and writes the breaks the way `string()` does. The separator before a block depends on that block's `paragraphSeparatorProperty`, so a format change can alter the character just before `position`. For that reason I start one character earlier.

Several edge cases need care:
- I clamp all bounds.
- I check that the old size, minus what was removed, plus what was added, matches the new size. If it doesn't, I mark the copy stale and let `string()` reread it lazily.
- When our own edit replaces more than half of a text larger than 4096 characters, I also just invalidate, because patching would gain nothing.
- If the old span and the new span read the same, the change was formats only.

The prefix/suffix diff used for `recordOutsideChange` now runs over that small span, offset by `from`. That keeps undo for input methods and accessibility changes without touching the whole note. `knownText_`, `knownRevision_` and `rememberKnownText` go away. `setString` just calls `string()` once so the copy is fresh.

For layout, a small RAII guard sets the page size to zero while the text or all block formats change. A null size lays nothing out. The guard restores the page size afterwards, so Qt lays the document out again in pieces in the background. I'll use it in `setString`, `applyParagraphFormatToAll` and `setTextFiledPadding`. In `setString` the caret has to be placed at the start while the guard is still active, otherwise moving it forces the full layout again. That is why I hold the guard in an optional and reset it explicitly.

Spelling moves off `QSyntaxHighlighter`, which checks every block, to a highlighter that only checks a range of block numbers. The view computes that range from the first and last visible blocks, plus a margin of at least 20 blocks or one screenful. A single-shot timer of 30 ms, started on scroll-bar changes, on resize and at the end of `setString`, drives the update so that scrolling settles first. The header gains the timer and the new members.

A test should apply each kind of change and check that `string()` matches the same edits made to a plain QString:
- typing
- Return
- Backspace over a break
- a replacement containing both separators
- direct document inserts and removals
- undo
- a paragraph-format-only settings change

A fresh view loaded from the result should also read the same text.